The sine and cosine kernels for arguments already reduced to |x| ≤ π/4 are only faithfully rounded. For some inputs, sin and cos come back one unit in the last place away from the nearest double, which breaks comparisons against reference libraries and makes results differ across platforms. Below 2^-27 the kernels also ignore the reduction tail y entirely, and the sign of a negative zero must survive. The goal is for both kernels to return the double nearest the true value in nearly all cases, with no noticeable loss of speed.

`SineKernel` and `CosineKernel` follow the classic scheme. `SineKernel` forms z = x², v = z·x and a degree-13 polynomial. It then takes one of two branches depending on whether y is zero. Each branch adds a correction to x in plain double arithmetic. `CosineKernel` has three regimes. Below 2^-27 it returns 1. Below 0.3 it computes 1 − (0.5z − (zr − xy)). Above that it subtracts a coarse qx, derived from the high word, from both 1 and 0.5z so the large subtraction stays exact. Every path rounds several times: x², x³, and the product with s1 are each rounded before they are added to x or to 1. Those rounding errors sit in the terms that matter most, so the final sum lands within an ulp of the true value but not always on the nearest double.

The fix is to carry the leading terms in double-double form and round once at the end. For sine, the large pieces are x and s1·x³. I get x² exactly as a product plus an error using the existing `ExactProduct`, then x³ the same way, folding square.Error·x into a low part. Then s1·x³ is taken exactly too. The remaining pieces are small: the product error, the low part of x³ times s1, x³·z·r, and y(1 − z/2). I add them together in ordinary arithmetic. For the last step I need an error-free addition, so I add a small Knuth two-sum, `ExactSum`. It returns x + s1·x³ as a sum and an error, and the result is sum plus (error plus small). Cosine works the same way. Halving z is exact, so 1 − 0.5z goes through `ExactSum`. The small part is −0.5 times the square's error, plus z·r, minus x·y.

This replaces the qx trick rather than refining it. That trick only makes one subtraction exact. It still drops the rounding error of x² itself, and that error has to be kept here. With the two-sum there is no need to split at 0.3, and the y == 0 branch in sine is no longer needed either, because y(1 − z/2) then contributes exactly zero. The cost is a few extra multiplications. I still need to check how `ExactProduct` computes its error, by FMA or by splitting, and whether its cost and exactness hold over the whole kernel range.

For tiny x, sine now returns x + y instead of x, and cosine returns 1 − x·y. Both values are exact to working precision there. The hazard is sin(−0): −0 + 0 gives +0. So when y is zero I return x unchanged, which keeps the sign. At x just above 2^-27, x³ is around 2^-81 and the product errors are far above the subnormal range, so underflow does not spoil the exact products. Since |x| ≤ π/4, nothing overflows.

The callers and the argument reduction should not need changes, because the kernel signatures stay the same. The comments on both kernels should describe the new accuracy claim. Any documentation elsewhere that promises only faithful rounding probably needs a look as well.

Tests should compare sin and cos against a high-precision reference over many random arguments across the full range. They should count results that differ from the correctly rounded double and expect that count to be essentially zero. They also need to check sin(−0) = −0, small x with a nonzero tail, and arguments near the old 0.3 and 0.78125 boundaries to confirm nothing regresses there.